Test device classes pick their common variable records by bare numeric indexes into the shared record table, with a comment naming each one. Nothing ties a number to the variable it is meant to be. A wrong index, or a shifted table, quietly defines the wrong variable, and nothing points at the mistake. Variables should be chosen by name, so each definition says which record it uses.

Right now TestTork::DefineVariables calls DefineVar(0), DefineVar(1), DefineVar(14), and so on. SideTork does the same with 10, 11, 12 and 9. Only the trailing comments say what those indexes mean, and the compiler cannot check them. Some variables also have several records. Productivity has a never-stale and a refreshed variant, and Temperature and PriceV each have several precision variants. A comment like "Productivity" does not say which one index 27 is. Since the driver now has named record selectors (drv::VarRec), the test classes should call DefineVar with those names. Then the name at the call site is the record's own identity. For Productivity I have to pick the variant explicitly, and ProductivityNeverStale is the one here. USSTimeout keeps its note that it sits on the post branch.

A second test file has its own TestTork. That one sets WriteLevel on DozeV and needs the same rewrite. I keep the chained .WriteLevel = 1 and move its comment onto a line of its own. The call order stays as it is, because BuildItemNames and the money variables probably depend on what has already been defined. The tests themselves keep their meaning. A separate check should pin down that each name picks the record with the matching code and short name, and that Empty is undefined.